When the computer plays nothing, the system-audio loopback delivers no packets. The mixer then has to wait up to its longest wait (half a second of audio) before it counts loopback as silent, so the audio track lags the recorder clock by that much. That holds back any sink that interleaves audio with video. The recording should keep audio close to the clock even during silence. The fix has to hold when the system audio endpoint changes, is lost or comes back.

Today the EndpointFollower only tracks where the capture belongs. Its constructor stops early if the capture was never opened or no enumerator can be made, and Reopen re-aims capture_.endpoint at a new id. A quiet loopback endpoint sends nothing, so the mixer falls back to kMixerLongestWait. The real cause is that loopback stays silent while nothing renders. If something plays silence on that same render endpoint, packets keep coming, and the mixer can use a much shorter bound.

The mixer will own a RenderKeepAlive. It is declared before the follower so that it outlives it, and the follower takes a pointer to it, which defaults to null. That way the mic follower is not affected. Moving the keep-alive belongs in the follower, because the follower already knows each time the capture moves. The mixer would otherwise have to repeat that logic.

In the constructor, once notifications are set up, I look up the active render endpoint with the capture's id and follow it. After every Aim in Reopen I call the same helper. The helper opens the keep-alive on the device when capture_.endpoint.active() is true and closes it otherwise. So a capture that failed to open, or was reset, does not leave silence playing on an endpoint it has left. Reopen runs whether or not the new endpoint opened, which covers both cases. If the lookup in the constructor fails, the keep-alive stays closed until the next reopen. A test should check that the keep-alive runs on the capture's endpoint id after a move, and that it closes once the capture is inactive.